The sort options dialog keeps its three sort choices as separate radio-button members, so the chosen sort type, and the description shown for it, have to be worked out button by button. I want the selection tied directly to the sort type it stands for, as the search dialog is being reworked to do. That keeps the save path and the descriptions in step with the setting.

Today the header declares m_optLast, m_optFirst and m_optId as separate QRadioButton members, and the dialog source keeps three standalone description strings beside them. Finding what to save means asking each button in turn whether it is checked. That asking is the coupling I want gone: a fourth sort type would mean another member, another test and another string. The search dialog is getting the same rework, so the two dialogs should match. A QButtonGroup that uses the settings::SortType values as button ids turns the checked id straight into the setting. The descriptions become one function switching on the type, with LastName as the fallback.

The buttons still need names, optLast, optFirst and optId, since other code or tests may look them up by object name. So they become locals in the constructor and stop being members. Last Name must stay checked by default. Save and the description handler still need a look so they read from m_sortType. A test should check that each button's id matches its SortType, and that the saved value and the description follow the button that is checked.